Text in the main window comes out two pixels shorter than it should. Tahoma at 11 pixels gives line heights that do not match what the original platform produces, and on Debian the installed Tahoma may not be picked up at all. Text layout and baselines should match the expected 13-pixel lines.

Right now Canvas::textHeight returns QFontMetrics(m_font).height(), and textOut sizes its background cell from fm.height() and places the baseline at y + fm.ascent(). Qt's ascent and descent come from metrics other than the font's Windows ascent and descent. For Tahoma 11 pixels that makes lines two pixels too short, so filled cells and baselines drift. A second problem is that Debian installs Tahoma under the wine fonts folder, where fontconfig probably does not look, so the font can quietly fall back to a substitute.

My plan is to read usWinAscent and usWinDescent from the OS/2 table and unitsPerEm from head through QRawFont, then scale them to the pixel size. If either table is missing or short, I fall back to Qt's values. I also want to register the wine Tahoma files once when tahomaFont is first called, and only if they exist. textOut and textHeight both have to use the new metrics. The test should pin down that QFontInfo reports the family as "Tahoma" and that textHeight("Hg") is 13.